Very long song file paths get pasted in full into the player's status line and into the message box shown when a song fails to load, so the text becomes unreadable and can swamp the window. Both places should show a readable, shortened form of the path.

When the player loads the selected song, LoadSelectedSong puts songFileName straight into statusPanel0. If loading fails, ReportLoadFailure appends the same raw path after the player's error text in the stop box. A path that runs deep into folders, with a long file name, fills the status line, and the box becomes a wall of characters. The list window and the settings file are getting the same treatment with a shared shortenMiddle helper from app/ShortText.h, so I use it here too rather than writing a local truncation. Cutting in the middle keeps the start of the folder and the end of the file name, and the end is usually the part that tells songs apart.

I only shorten what is displayed. songFileName stays whole in lstDmy and is what dev.Open receives. A test should open a deeply nested song with a long name and check that statusPanel0 stays short and still ends with the real ".mid" name. The load-failure box probably also needs a check that it stays within a readable length.